The physics and reset tests repeat themselves. One test checks that a sphere rests on the ground with stable contacts. A separate test checks that two overlapping spheres joined by a slider get pushed apart, that they sit in a space nested inside the world's space, and that they still meet the ground outside it. Each test builds and steps its own world for a single idea. The reset test also carries a side check on other user-event codes. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to run and easy to read.

Today `ASphereRestsOnTheGroundOnContactsThatDoNotPileUp` puts one ball straight into the sandbox's hash space at x 20, z 3. It simulates 1.5 seconds, counts the ball's contacts, simulates another second, and expects the ball at z 0.5 within 0.02 with the same contact count. Every contact must have the ball as body 0 and nothing as body 1. `OverlappingBodiesArePushedApartWhateverJoinsOrHoldsThem` builds a nested simple space and puts two half-unit spheres in it at x 20 and 20.7, joined by a slider along x. It simulates 0.5 seconds and then expects them more than 0.95 apart, with sphere a near z 0.5 to show it met the ground from inside the nested space. Both tests set up their own world, and the second repeats the idea of resting on the ground.

I fold them into one test. The ball goes into the nested space too. Its existing check then carries the claim that nested members meet the ground outside: after 2.5 seconds it sits at z 0.5 within 0.02, and its contacts are only with the static world (body 1 null). That makes the separate z check on sphere a redundant, so I drop it. The new name and comment say what the test now covers: resting bodies and overlapping bodies both get contacts that hold them apart.

The main risk is interference between the pieces. The ball stays at x 20, so the pair cannot stay at 20 and 20.7, or they would overlap the ball. The ball's contacts would then include bodies other than the ground, and the body-1 check would fail. I move the pair to x 10 and 10.7, well clear of the ball's half-unit radius. Both are simple spheres in the same nested space, so collisions between the ball and the pair would still be tested, which is exactly why the distance matters. The pair now steps for 2.5 seconds instead of 0.5. Contacts keep pushing while the spheres overlap, and the slider only ties them to the x axis, so the gap should hold above 0.95. That final expectation goes at the end, after the ball's checks.

In the reset test, the frame-time assertion sits on its own right after `updateClock`. Later comes a send of a user event with `kResetCode + 1` and another with -1, followed by an assertion that the world still holds 729 + 3 geoms. I fold the frame-time check into that final geom-count assertion. I also drop the two odd-code events. The soak stream now sends a user event with code 7 alongside the reset code. I still need to check whether the soak run would notice a spurious reset, or only lists drifting out of step with the world. If it would not notice, the claim "other codes reset nothing" loses its direct test, and I should weigh that before cutting it. The comment on the `tap(SDLK_1)` line then loses its clause about other codes.

The memory test's `residentMegabytes` lambda gets a short note that it reads the kernel's count of resident pages. Nothing else in it changes.

What the merged test must pin down: the sandbox space is still a hash space; a body in a nested space rests on ground outside it at z 0.5; its contact count stays steady between 1.5 and 2.5 seconds; every one of its contacts is ball-first, world-second; and two overlapping spheres joined by a slider end up more than 0.95 apart. The reset test must still show frame time of at least 0.001 and a refilled world of 729 + 3 geoms.